Writing the ICE authority data for the session manager's listeners leaks memory. The cookie, the per-listener connection strings and the accumulated authentication entries are kept in function-level statics and never freed. If the function runs more than once, a single cookie is reused and the entries list keeps growing. Each call should produce its own cookie, register the auth data for every listener and release everything it allocated before returning.

Today writeAuthority keeps its cookie in a static initialised once by IceGenerateMagicCookie(16). The auth name and empty string are statics too, and a static std::vector of IceAuthDataEntry grows on every call. For each listener and each protocol ("ICE", "XSMP") it fetches a fresh string from IceGetListenConnectionString and never frees it. After the loop it hands the whole vector to IceSetPaAuthData. The statics exist because the entries must outlive the call. libICE copies what IceSetPaAuthData receives, though, so that lifetime is not needed, and I'll note the copy in the comment above the function.

With that in mind I can make everything local. The cookie becomes a local I free at the end. The name strings become writable local char arrays, which also removes the const_cast on the protocol literals. Per listener I fetch the connection string once, not once per protocol, and build a two-element array of IceAuthDataEntry for ICE and XSMP. From each element I derive the IceAuthFileEntry line, register the pair with IceSetPaAuthData(2, entries), and free the id. That relies on IceSetPaAuthData appending to libICE's table rather than replacing it. That is how I understand it, but I should confirm it, because otherwise only the last listener's data would survive.

The early return when ICEAUTHORITY is unset or the file won't open happens before anything is allocated, so it needs no change. A test should run with several listeners. It should check that the file holds an ICE and an XSMP line per listener, all sharing one cookie, and that a client of each listener can authenticate. Running under a leak checker should report nothing from this function.